The editor's combo boxes for feel, root, rudiment and scale each keep their own hard-coded list of display texts. The parameter layout and the sequencer also hold these same lists. So there are two copies of each list, and nothing keeps them in step. If someone renames, reorders or adds a rudiment or scale in one place and misses the other, the box shows a label that does not match the value the sequencer actually plays. The boxes should always list exactly the texts that the parameters and the sequencer use, so that this drift cannot happen.

Right now feelItems, rootItems, rudimentItems and scaleItems each build a function-local static juce::StringArray from literal strings. Feel has "0.5x", "1x" and "2x", root has the twelve note names, and rudiments and scales have long name lists ending in "Random" and "Chromatic". The choice parameters probably build their choices from their own copies. The sequencer's tables probably hold the rudiment and scale names next to the patterns and intervals they label. The duplication is the problem: the box index maps to the parameter index, so any mismatch in order or count shows the wrong label or leaves the box out of sync.

I don't want to add a third shared list. I want the editor to read from whoever already owns each list. The parameter layout presumably exposes feelChoices and rootChoices as StringArrays, so feelItems and rootItems can return those references directly. rudimentNames and scaleNames in the sequencer tables are probably std::array<const char*, N>. I'll add a small templated toStringArray helper in an anonymous namespace and keep the function-local statics, so each conversion happens only once. I need to confirm that feelChoices and rootChoices return references to long-lived statics, because handing back a reference to a temporary would dangle. I also need to confirm the includes for ParameterLayout.h and Tables.h expose these names, and remove any duplicate copies left in those files.

A test should check that each items function has the same size and the same strings, in order, as the matching parameter's choices or table. That check should include the "Random" entry at the end of the rudiments, if the table really contains it.